The document-lifecycle class that opens, saves and creates projects exposes its commands and routines under a mix of naming styles. Some are menu-action-style names like actFileOpen and actSaveAsCSV. Some are capitalised like SaveAs, OpenProject and AskSaveChanges. Others are opaque, like ItWasMade and TreeView1Click. This makes the interface hard to read and inconsistent with the rest of the Qt-style code. I want every public command and routine on this class to use consistent lowerCamelCase names that say what it does. Behaviour stays exactly the same, and all callers, comments and tests are kept in step.

Today the public interface of DocumentLife names things three different ways. Menu commands carry the name of the action they hang on (actFileOpen, actNewGrid, actSave, actSaveAsCSV). The routines "the other windows know" are capitalised (OpenProject, AskSaveChanges, SaveFrames, SaveEpisodes, DeleteWorkingCopies, HasWorkingCopies, AskRecovery, LoadGrid, NewGrid, GridClearForNew). Two names describe an event rather than the work: ItWasMade and TreeView1Click. Private helpers such as openProjectWork, askRecoveryWork and loadTree already use lowerCamelCase, so the class is inconsistent even with itself.

I want the new names to describe the effect, not the origin. actFileOpen becomes openChosenProject, because it asks for a file and opens it. actNewGrid becomes newProject, because its comment says it runs the save question and then the new-project save-as. actSave and SaveAs become save and saveAs, and actSaveAsCSV becomes exportCsv. Naming SaveFrames and SaveEpisodes after frames and episodes hides what they write, so they become saveGrid and saveTree. ItWasMade becomes handleSceneRequest, and TreeView1Click becomes openSelectedNode. Plain lowercasing would not be enough for names like these.

This is a pure rename, so every signature and argument stays as it is: keepName, newProject, subFolder, SceneRequest, and the bool returns. The run-guard prefixes also stay, such as "FileOpenExecute error: ". They are user-visible message text, and I leave them alone even though they mention the old command. The menu QAction members in the main window keep their names (actNewGrid, actFileOpen, actSaveAsXML and so on). Only the slots they connect to change.

The rename reaches beyond the header. I need to update the definitions in the implementation file and the internal calls: openProjectWork calls hasWorkingCopies, loadTree calls openSelectedNode, and askSaveChanges calls save and deleteWorkingCopies. The main window's connectMenu and FormCloseQuery need the new names. The header comments that cite routine names also need updating, such as the gridOpened and gridCleared signal comments and the newProject comment mentioning saveAs(true). Beyond that, the scene tree window and anything else that invokes ItWasMade, LoadGrid or the save routines probably needs a look, and a project-wide search will find them. Since these are member functions connected through function-pointer syntax, the compiler will flag any caller I miss, and a string-based connect would not give that guarantee.

The existing tests already cover the behaviour: the new-project flow, save writing scenes and clearing working copies, the askSaveChanges answer table, and the flag transitions after save, saveAs and the question. They only need their calls switched to the new names. No new test is required. Keeping them green is what shows that nothing but the names changed.